The rating-table source does not match the project's automatic formatter. Trailing comments have one space before `//` where two are expected, and one line in `apply_locked` runs past the column limit. Bring it in line so formatting checks pass and later diffs stay readable.

This file contains no logic fault, only style drift. The closing `} // namespace`, and the comment noting that `emplace` keeps the first rating, each have one space before the comment marker. The formatter's style wants two. The `std::string_view` built from `record.code_info.code` with `strnlen` sits on one line that runs past the column limit. The margin table has the same construction and the same drift, the symbol headers show the same trailing-comment rule, and the tests and models show other drift from the same formatter. So this is probably one pass over the project, and I should apply the formatter rather than hand-tune each file.

I will break the `string_view` construction after its first argument and align the continuation under it, the way the formatter lays it out. Behaviour must not change. The map still keeps the first rating per stock, and lookup and copying into `record.links.rating` stay as they are. No new test is needed. The existing rating and quote-table tests should pass unchanged, and a formatter check should report nothing for this file.